The art generator only produces 1x bitmaps. On high-DPI screens the keyboard, patch and advert windows, their key images and the splash get upscaled and look blurry. We want the generator to also write higher-resolution sets: 1.5x and 2x, named with "@1.5x" and "@2x" suffixes next to the existing 1x files. The 1x files should stay byte-for-byte what they are today. Every scaled set should pass the same checks before anything is written to the tree, so a broken drawing at any scale still never lands there.

Right now main draws one picture set by calling drawKeyboardWindow, drawPatchWindow and drawAdvertWindow with no arguments. It runs that set through verify, then writes each image as resources/bitmaps/NAME.png, except blackkey_designed, which goes under forms. It writes the splash once as resources/splash.jpg. verify checks each image against the entry's logical width and height and confirms it is 24-bit RGB. It compares the colour-key red counts on BACKGROUND_NT and PATCHBACKGROUND_NT with fixed constants from the outline code. It also requires the designed black key to differ from the up key in exactly 6 pixels, all on row 1.

The drawing functions in the other files now take a scale and paint into a canvas sized for that scale. So main has to loop over the set of picture scales, draw and verify each set, and collect outputs with a file suffix. The splash gets its own list of scales, because it may not need every scale the window bitmaps do. For the suffix I want none at 1x so the existing names stay put, and "@%1x" formatted from the double otherwise. QString's arg on a double should print 1.5 and 2 without trailing zeros, but I should confirm the output really reads "@1.5x" and "@2x".

The harder part is verify. Every fixed number in it is a 1x fact. Sizes become deviceLength(entry.width, scale) and the same for height, so rounding follows whatever rule the canvas uses, not a local multiply. The red-pixel counts can't just be scaled: an antialiased outline at 1.5x doesn't cover 2.25 times the pixels. At 1x I keep the designed constants keyboardRedPixels and patchRedPixels. At other scales I check that exactly the pixels outside the outline are red, counted by outline functions that take the scale. The column check on BACKGROUND_NT becomes deviceLength(keyboardLowerRight, scale) - 1. That one-pixel allowance is there because rounding the scaled lower-right edge can land a device column to the left, and I'd rather allow it than get false failures.

The designed black key gets the same split. At 1x I keep exactly 6 differing pixels. At other scales the glint is a rectangle in device pixels. I'll take it from a shared helper rather than recomputing it here, so the generator and the checker can't drift apart. Every differing pixel must lie inside it, and the count must equal its area. At 1x the containment test has to match the old "row 1 only" rule. That depends on designedGlint(1.0) being a one-row rectangle at y = 1, which I need to confirm in ArtKit. Failure messages should carry the scale, since one error could now come from any of three sets; I'll append it in the fail lambda.

The order still matters: every set is verified before any file is written, and a failure returns 1 straight out of the loop. So a bad 2x drawing blocks the 1x files too. That's the intended behaviour, since the tree should never end up with a mixed set. The header that provides deviceLength, designedGlint and the scale lists has to be included. The build and any resource lists that name files will probably need the new suffixed entries; that still needs a look.

For tests I'd pin down three things. First, 1x output is unchanged, both the names and the bytes. Second, the scaled images have the rounded device sizes. Third, verify rejects a scaled background with one extra red pixel inside the outline, and a designed key whose glint differs by one pixel at 1.5x, where rounding is most likely to go wrong.